The port mapper promises that each call returns within a bound, so it can run on the host's network thread. It does not keep that promise for UPnP. The library's own HTTP requests wait several seconds for each piece of an answer, and they keep reading for as long as pieces keep coming. A router that sends its answer a byte at a time can therefore hold the network thread indefinitely. Every request to a UPnP router should have its own configurable time limit, and all of UPnP together should stay within its existing limit.

Today the header says UPnP starts no new request once `upnp_limit` has passed, and that each of miniupnpc's requests ends by its own time limits. Those limits cover silence, not a trickle. A connection that keeps delivering bytes is never given up on, so the only real bound is that no new request starts after the limit. I want the HTTP exchange with the router in our own hands: open the connection, send, and read under a deadline, with a cap on reply size, because a description runs to some kilobytes and nothing much longer is a router's. We hand the body to miniupnpc's parsers, so it still reads the description and the SOAP answers. I prefer this to shortening miniupnpc's socket timeouts, because those apply per read and would not stop a drip. Our reader has to cope with length-delimited, chunked, and close-delimited bodies, and reject malformed chunk sizes.

In the header I add `upnp_wait` to `router_settings`, defaulting to 2000 ms and sitting under `upnp_limit`. I also rewrite the comment on bounds, and reword the comment on `upnp_link` since it no longer describes miniupnpc's view. The test responder needs to be able to send chunked replies, send a byte every 50 ms, and pad its description. Tests should pin down three things. A dripping router ends the call within roughly `upnp_wait` or `upnp_limit`. Chunked replies still produce a mapping. An oversized description is refused.